When the ECU simulator runs against the emulated J1850 tester, the monitor shows the tester's requests without the in-frame response the chip would give them. With the set-up the simulator writes (the node address 0x10 in the ID buffer), a real chip answers a PWM request with header 61 6A F1 in frame with 10. The trace should show that byte after the CRC and count it in the length column. A VPW request 68 6A F1, whose K bit is set, should still show none. The simulator must keep answering the request itself, not treat the IFR byte as data.

Today the emulated tester peer builds the record for each of its requests by hand. SendNext takes a flags byte, which is the PWM bit when the mode register says PWM, ORs in the received bit, and passes an empty IFR to J1850EventRecord. The sent-frame echo for block-6 writes is built the same way with its own local flag constants. So whatever the host has programmed into the chip's IFR tables, the host never sees an in-frame response on the tester's requests. That is not what the chip does, and the monitor path for IFR bytes on received frames goes untested in simulator runs.

The right answer to "which IFR does this header get" already exists in J1850Engine::InFrameResponse. The consoles' ECU uses it, and the tester plays the chip too, so it should ask the same place instead of growing a second copy of the Y/ZZ/K and IFR-type decoding. The obvious entry point is ReceivedReport, but it applies the header filter first. The simulator sets that filter up entry by entry, and the board keeps that apart from the engine's tables, so running the tester's requests through Accepts could drop them for reasons unrelated to the chip's real behaviour. I'll split ReceivedReport. A new ReceivedRecord computes the IFR and the flags: received, PWM, one-byte header, and NB only when there is an IFR and the mode is VPW. ReceivedReport becomes the filter check plus a call to it. SendNext then takes a J1850Engine built from the board and returns engine.ReceivedRecord(wire). The echo of the host's transmit buffer likewise goes through J1850Engine(board).SentReport, which lets the peer drop its private kFlagPwm and kFlagReceived. The file comment should say all this, including why the filter is skipped.

The main edge case is the simulator's own request matching. Once the IFR byte follows the CRC in the record, MatchJ1850Request must take the frame by its length and not read the trailing 10 as part of the request. The ECU-response tests get a case for a 61 6A F1 01 00 request with an IFR count of 1 and 0x10 after the CRC, and it must still produce the 41 00 answer. VPW with header 68 has K set, so InFrameResponse returns nothing and the record should stay as before.

In this file I'll add a parameterised test over PWM and VPW. It selects the bus, starts the simulator, and scans the trace ring until it has the first J1850 record with a nonzero direction (the request) and the first with direction zero (the answer), then stops the worker. For the request it checks FormatLengthText: "7(2)" for PWM, where the IFR byte is counted, and "6(2)" for VPW. It also checks FormatDataText: the mode prefix and the hex of header plus 01 0C, padded to 39 columns, then "CRC:" with the computed J1850Crc, followed by "--IFR: 10 " on PWM and nothing on VPW.

The answer check is the guard against the IFR byte being taken for data. I take the length from the low nibble of the answer's second byte and read that many bytes from offset 4. They must equal the functional response header (41 6B 10 on PWM, 48 6B 10 on VPW) followed by 41 0C 1A F8 with its CRC, the engine-speed reply.

The test needs the app's hex and trace text helpers plus string and ostream headers. It also needs a PrintTo for the case struct so gtest prints the parameters readably. The test comment records the set-up values it relies on (YZZCON and IDBUFF[0]), because the expected IFR follows directly from them.